When the shared real-data folder is missing, as it is on a user's machine, the ReferenceCli tests fail with an assertion instead of being skipped. They should skip with a message naming the folder they looked in, as the other real-scan tests already do. Every real-scan test should also find that folder the same way.

Right now the ReferenceCli fixture's SetUp asserts that RealUniSpecDcFiles() returns at least 7 files. On a machine without the real data, the directory iterator yields nothing, and the whole suite reports failures even though nothing is broken. The fixture also builds the DHT_00001 and LMAT_00010 paths straight from the CORVELANE_REALDATA macro. The file helpers build their paths the same way. So if the folder location changes or is overridden, these tests would look somewhere different from the helpers. I want the size check to become a GTEST_SKIP whose message names RealDataFolder(), and I want every path built from that one function, matching the RealScans tests that already skip when their file list is empty.

Even when skipping I keep the threshold at 7. A partial folder is treated as absent, so nothing runs against incomplete data. The panel check, ASSERT_FALSE(panel.empty()), stays as a real failure. Once seven or more files exist, a missing DHT_09998 means the data is wrong, not missing. RealDataFolder has to be reachable from both helper headers, so they need to include test_support.h. A useful test runs the suite with the folder absent and confirms the fixture skips rather than fails.